Under a steady scoring load, changes to the shared `common` mailbox can stall indefinitely. A save, correction or refresh of common waits for every reader to let go of its data lock. On glibc, std::shared_mutex lets new readers in while a writer waits, so connections scoring back to back never leave a gap, and the writer waits as long as the load lasts. Meanwhile it holds common's slot lock. A waiting change to a slot's collections should get in promptly, even while readers keep arriving.

Today each mboxslot guards its good and spam collections with a std::shared_mutex named datalock. mboxslot_load, mboxslot_refresh, mboxslot_fixmessage and mboxslot_countin take it exclusively. mboxslot_calculategaryprob takes the shared mailbox's lock shared, so it reads counts and message totals together. The trouble is fairness. On glibc, std::shared_mutex keeps admitting readers while a writer is queued. Overlapping scorers against common can keep the read side held continuously, and the writer starves while sitting on common's slot lock.

I want writer preference: once a writer waits, new readers queue behind it. std::shared_mutex offers no knob for this. I will wrap a pthread_rwlock_t in a small class that provides lock, try_lock, unlock and their shared forms, so std::unique_lock and std::shared_lock keep working unchanged. On glibc its constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, because plain PREFER_WRITER is treated as reader-preferring there. The nonrecursive kind can deadlock a thread that takes a read twice while a writer waits. I need to confirm that no path reads datalock recursively and state that in the class comment. On other libcs the default attributes apply, and I will leave the preference to them. The destructor destroys the rwlock, and copying is deleted.

The call sites only change their template arguments. A test should hold a reader in place, start a writer, and then check that a second reader blocks until the writer finishes. That pins down writer preference on glibc. Ordinary load, refresh and scoring should behave exactly as before.